The s-expression reader miscounts lines in files that end lines with a lone carriage return, as files from old Macintosh programs do. Every error in such a file is reported on line 1 or near it, which makes a broken board file hard to fix. Lines should end at LF, at CR LF (counted once) and at a CR alone: between list items, in skipped lists and inside quoted text. Separately, deeply nested input can drive the reader's recursion without any bound. Text that nests too deep should be refused with a normal import error that gives the file and line.

Today every place that counts lines tests only for '\n'. SkipBlanks treats '\r' as a blank but never advances line_ for it. The balance-checking skip loop and the quoted-atom loop, including the character after a backslash, behave the same way. A file that uses only CR therefore stays on line 1 for its whole length. I want one predicate, EndsLine(i), that is true at '\n', and at '\r' when the '\r' is the last byte or is not followed by '\n'. That way CR LF still counts once, at the LF. Each loop tests the current position before it advances, so the check sees the byte after a CR. Inside quotes the escaped byte is tested the same way. Checking for '\r' separately in each loop would spread the CR LF rule over three places, so I put it in one spot. The XML parser's Line() gets the same rule.

The second problem is depth. List() calls itself for every built child, so deep input only stops when the stack runs out. I add a depth_ counter that is raised on entry to List() and lowered just before it returns. When the counter goes past a limit declared in the header (1000), List() throws ImportError with the current line and the text "lists nest deeper than 1000". A board nests about ten deep, so real files never get near the limit. The skip path already tracks nesting with a local counter instead of recursion, so I leave it unlimited. Probably that is fine, because it only counts.

Tests should pin down several things. A CR-only file with an unclosed quote or an unbalanced list reports the right line. CR LF and LF files report the same lines. A trailing lone CR counts. A backslash followed by a CR inside quotes advances the line. Nesting past the limit throws with the right message and line. Deep nesting inside a list that keep refuses still parses.